The SG_IO transport test writes its medium-error sense data as a raw fixed-format byte array. That is hard to read and easy to get wrong. It should be built from sense key, ASC and ASCQ, the way the rest of the test code describes sense data.

In KernelAnswersBecomeOutcomes, the "check condition" case feeds back a hand-typed sense buffer. It has response code 0x70, sense key 3 at byte 2, an additional length of 10 at byte 7, and ASC 0x11 with ASCQ 0 at bytes 12 and 13. The reader has to know the fixed-sense layout to see that this is a medium error, and a misplaced byte would silently change which outcome is tested. I want to express it as testing::FixedSense(3, 0x11, 0). That states the intent directly and keeps the layout in one helper instead of repeating it in each test.

The helper has to produce the same bytes the literal did, at least in the positions the sense parser reads, so that the case still maps to ScsiOutcome::kFailed with zero residual. I still need to check that FixedSense exists with that argument order (key, ASC, ASCQ) and pads to the same length. The other cases in this test don't use sense data and stay as they are.